When a screen sends a buffer clear as soon as the command link comes up, that clear can go out before the start-up probe sets the frame counter to a random starting point. Now and then, roughly once in 28 sessions, the probe's requests then reuse the frame ID of the clear while it is still waiting for its answer. The clear's completion can get lost or confused with a probe reply, and the screen's mode change stalls. An early clear must always complete, and no probe request may share its ID while it is pending.

The controller emits connectState(true) when the link comes up. A slot connected to it can call sendClearBufferCommand at once, so an Abort (kind 0xC4) goes onto the wire before the probe has run. The probe then starts the frame counter at a random value and sends its Reqs (kind 0xC3). The probe already avoids TIDs that the register reports as held, and probeStartsPastHeldTids covers that. The in-flight Abort is not a held TID, though. It is the controller's own outstanding frame. So the random start can probably land on the Abort's ID, and a Req then goes out under the same ID as a frame that is still waiting for its answer. The fix belongs in the controller: when the probe picks where the counter starts, or advances it, it has to step past any ID that still has an outstanding request. Just sending the clear after the probe would not be enough, because a screen is entitled to act on connectState immediately.

Because the collision depends on a random start, a single session would rarely hit it. The test runs 80 sessions. Each one has a fresh ScriptedRegisterPeer, points FrPortSettings at its port, and builds a new FrCommandsController. The peer answers an Abort with 0xA5 and anything else with 0xB3, so no TID is held and only the Abort's ID can collide. The test first stops the fixture's controller, and stops each session's controller at the end, so that no sessions overlap.

In each session the test pins down three things. clearBufferComplete must arrive within 3000 ms, so the clear survives the probe. An Abort must actually have been sent, so abortId is not 0. No 0xC3 frame may carry the Abort's ID. Both failure messages name the session number, so a rare collision can be traced. I also declare the new slot next to probeStartsPastHeldTids.